Start-up decodes the pictures and cube faces on every core, but first widens every 3-channel picture to 4 bytes a pixel so that GL would take it without converting. This adds a second upload path, a wrapper type and a test comparing both paths, and it is not clear it saves the GL thread anything. I want the GL thread to upload the decoded pictures as they are, cube faces included. A cube built from decoded faces must equal one loaded from the entries. I also want the start-up bench to show what the GL thread's uploads cost.

Today `readyForUpload` takes a `DecodedImage` and, for 3-channel pictures, widens the pixels to 4 bytes with the fourth byte 255. Other pictures pass through unchanged. The result travels as an `UploadPicture` holding the picture and `up_pixelBytes`. `textureFromUpload` and `cubeTextureFromUploads` consume it. Underneath, `textureFromPixels` and the `uploadDecoded` overloads carry a `pixelBytes` argument down to `uploadPixels`, and the non-power-of-two branch scales with that byte count. The test `PicturesMadeReadyForUploadGiveTheSameTextures` exists only to prove the widened path yields the same format, size, filters and texels as the plain one, across npot on and off and smooth on and off.

The widening was meant to move per-pixel conversion off the GL thread. It costs an extra copy of every RGB picture at a third more bytes, plus a parallel API. Where the GL thread's upload time really goes is probably a question of fresh versus reused texture memory, not pixel format. So I add a `compareUploads` step to the start-up bench. It decodes every picture in `textureFiles`, uploads them all with `textureFromImage`, calls `glFinish`, deletes the textures and does it again. Then it prints the two rounds as "into new memory" and "into memory used before". That measures the real cost without keeping a speculative path in the product.

So I drop the widening. `textureFromImage` goes back to uploading `di_channels` bytes a pixel, and `uploadDecoded` collapses to one form. `uploadPixels` loses its pixel-bytes parameter, so every caller of it needs a look. Start-up still needs to build the cube from faces decoded off the GL thread, so I keep that capability under a plain name, `cubeTextureFromPictures`, taking a span of `DecodedImage`. I could write a second loop beside `cubeFromEntries`. Instead I make one template, `cubeFromPictures`, that takes a count and a callable returning the picture for a face. `cubeFromEntries` becomes that template with a lambda calling `loadPackedImage`. The two public entry points then cannot drift apart in filtering, binding or face order. The startup source's header comment has to stop claiming pictures are made ready for upload. Whatever there consumed `UploadPicture` has to switch to the decoded pictures.

The limits stay as documented. Only faces below both `cubeFaceOrder.size()` and the given count get an image, so a seventh picture is ignored and a short list leaves faces empty. Filtering is linear, no wrap mode is set, and the cube is left bound to `GL_TEXTURE_CUBE_MAP`. Faces keep their own size, since the cube path never scales.

The old test compares the two 2D paths and is meaningless once there is one path, so it goes. In its place I write a test that loads seven faces named cube0 to cube5 with the seventh wrapping back to cube0. It builds one cube through `loadCubeTexture` on the names and one through `cubeTextureFromPictures` on the decoded faces. It checks that the cube-map binding is the second cube afterwards. For both cubes it checks linear min and mag filters and `GL_REPEAT` wrap S, the default, which confirms no wrap is set. For every face it checks `GL_RGB8` internal format and 2×2 texels of a grey that steps by 40 per face. The seventh face exercises the ignore rule, and texels pinned per face index pin the face order.

Reverting the widening should leave the 2D textures from `textureFromImage` unchanged, since `textureFromImage` already uploaded `di_channels` bytes a pixel. The existing tests for `textureFromImage` and the unscaled cube should keep passing without edits.